Timers on Linux misbehave once more than one instance of the plug-in is loaded, or when the host offers no run loop in the context it gives to initialize. One process-wide run loop collects every run loop offered by any instance's context or open view. So one instance's timers can end up on another instance's view loop, and a view's loop can be used after that view has gone. Each instance should drive its timers from its own context's run loop, or, failing that, from its own open view only, and nothing should stay registered on a loop afterwards.

Today HostRunLoop is a singleton reached through instance(). attachFrom and detachFrom take any host object, the context or a plug frame, and push its IRunLoop into an offers list with a use count. current() is simply the front offer, and registerPendingTimers puts every timer that is not yet registered onto that loop. When an offer's count drops to zero, its timers are unregistered and re-registered on whatever offer is now in front. Timers are held as raw ITimerHandler pointers, and each remembers which loop it went to.

That design is the cause of the trouble. Every instance in the process shares one list, so instance A's timers sit on instance B's view loop whenever B's view happens to be in front. Because a plug frame's run loop is offered like a context's, it gets used outside its view: for other instances, and for timers that outlive the view. The raw handler pointers can also dangle if a handler is released while the host still holds it or while we iterate. Nothing unregisters leftovers at teardown either.

My fix is to make HostRunLoop an ordinary per-instance object. It is non-copyable, and its destructor calls detach. attachFrom takes only the host context. It first drops any previous loop, then keeps the IRunLoop the context answers, if there is one, and registers pending timers on it. I thought about keeping the offers list and keying it per instance, but that would still let a view's loop serve timers that are not that view's. So instead, when the context has no loop, the open view registers a timer on its own plug frame and sends a tick message over the instance's connection every RunLoopTicks::kPeriodMs. receive handles kTick and kWithdrawn messages that carry a kSource attribute. tick adds the period to each timer's sinceLastTick and fires the ones that have reached their interval, but only while no host loop is attached. Handlers are held as IPtr, so removeTimer keeps a reference alive while it erases the entry and then unregisters.

Several edge cases need care. Two views of one instance can tick at once, so only one source counts at a time. A withdrawal from the counted source clears it. If a withdrawal never arrives, a foreign source takes over after more than kForeignTicksBeforeSwitch foreign ticks in a row, from any foreign source. A timer may remove itself or others while it runs, so I collect the due handlers first and fire each one only if it is still present and the counted source has not changed. A tick or withdrawal without a valid source is consumed and ignored. A failed registerTimer leaves the entry unregistered, to be retried on the next registerTimers pass.

Other code has to follow. The owning component or controller probably needs to hold one HostRunLoop, attach it in initialize, detach it in terminate, and pass incoming messages to receive. The views need a ticker that sends ticks with a unique source and a withdrawal when they close. The VSTGUI editor's run-loop adapter should stop reaching into a global and should take its handlers off the host's loop when it goes. The editor tests' fake plug frame and test editor probably move into a shared fixture.

Tests should pin down several things. Two instances never share timers. Timers registered before attachFrom start on the context's loop, and detach or the destructor unregisters them. Ticks drive timers at their intervals when there is no loop and are ignored when there is one. A second view's ticks are ignored until the switch threshold is passed, and a withdrawal hands over at once. A timer that removes itself or another timer inside onTimer does not crash, and a removed timer never fires.